The X display tests start and stop the Xvfb server themselves, with a hand-written shell preamble that waits for a display number, exports DISPLAY and kills the server on exit. I would rather hand the server's lifetime to xvfb-run and keep only the viewer's own script. Many display tests run in parallel, so they still must not fight over display numbers. A test that only loses a race for a number should try again rather than fail. Tests should skip when xvfb-run is missing, and the lost-display case must still be able to kill the server.

Today RunOnXDisplay builds a script that launches Xvfb with -displayfd 3, sends the number it picks to a scratch file, and sets a trap to kill and wait for $xvfb on exit. It polls that file up to 300 times at 0.1 s, exports DISPLAY from it, and runs the body with env -u DISPLAY. Scripts can use $xvfb, and the lost-display case does "kill $xvfb". HaveXDisplayTools and the other skip checks look for Xvfb.

I want xvfb-run to own the server: start it, export DISPLAY, run the bash script and tear it all down. That drops the trap, the polling loop and the number file. The catch is choosing a number. "xvfb-run -a" looks for a free number by checking lock files, and that races when tests run in parallel, as the old comment already notes. So I pass -n with a random number from 300 + random_device() % 500, well above where -a usually looks. If the number is taken, Xvfb fails on its own lock before it touches a socket, and xvfb-run reports "Xvfb failed to start". When that text appears in the captured output, I try a new number, up to five times, then return the last status. Output has to go into a local string so I can search it, because the caller's pointer may be null. I copy it to *output only when it is given.

Other things have to follow. $xvfb no longer exists, so the lost-display case must find the server another way. Xvfb writes its pid into /tmp/.X<n>-lock, and the script knows the number from $DISPLAY, so "kill $(cat /tmp/.X${DISPLAY#:}-lock)" should work. The header comment has to stop promising $xvfb. Every skip check and message moves from Xvfb to xvfb-run: HaveXDisplayTools, REQUIRE_X_TOOLS, XShowTest and XDisplayDialogsTest. The new code uses std::to_string and std::random_device, so it needs <string> and <random>.

The tests should show the same results as before when run many at a time. The lost-display test should still see the viewer react to the server dying, now that the pid comes from the lock file. The five-attempt limit and the "Xvfb failed to start" check depend on xvfb-run's wording, so that check is worth confirming against the installed version.